The simulator's --agree option only accepts the five speeds a port can run (9600 through 115200). We want it to accept any speed in bit/s, so tests can model a loader that answers a Speed request with a speed the port cannot use. The help text should say so.

Today the --agree branch in ParseOptions goes through speedOption, the same helper --speed uses. Judging by the help text, that helper only allows 9600, 19200, 38400, 57600 or 115200. The limit is right for --speed, because that is the speed the loader actually listens at. It is wrong for --agree, which exists to fake the loader's answer to a Speed request, and a real loader might answer with an unsupported or nonsense value that the host has to cope with. So --agree should take a plain number. I'll call need() so a missing value is caught, run ParseNumber with a cap of 0xFFFFFFFF so it fits the uint32_t field, and use bad("a speed in bit/s") for input that doesn't parse or is too big.

Zero would now be accepted. That is probably fine, but I still need to check how the simulator reacts when it agrees on a speed no port supports. The usage text needs a line saying any number is allowed. Tests should check that --agree 12345 and --agree 4294967295 are accepted. They should also check that 4294967296 and non-numeric values are rejected with the speed message, and that --speed still rejects speeds outside the list.